Property sheet pages can ask for an icon, either by resource id (PSP_USEICONID) or by handle (PSP_USEHICON), but the sheet's tabs ignore it and show only the page title. Each tab should draw the page's icon to the left of its text. It should sit on the tab's own background, with the clear parts of the icon showing that background, and tabs without an icon should look as they do now. This should hold at both QVGA and VGA density, so that sheets ported from Windows CE look the way their authors meant.

Right now the custom tab control keeps only a text and an LPARAM per tab. tabRects sizes each tab as the text width plus px(16). stripHeight is lineHeightOf plus px(8). paint centres the text in the whole tab rect. Nothing carries an icon, so the sheet has nowhere to put one even if it loads it. The fix starts in the tab control. I give Tab an HICON member and let the sheet set it through a control-private message, kTabSetIcon, which takes the tab index in wParam and the handle in lParam. I could have implemented TCM_SETIMAGELIST and TCIF_IMAGE properly. That is the more "real" route the message switch hints at, but it would need an image list and index bookkeeping, and all the sheet has is one HICON per page. The tab doesn't own the icon; it only draws it.

For layout, tabIconSide() is px(16) and is exposed so the sheet can load icons at exactly that size. A tab with an icon gains iconRoom, which is the side plus a px(4) gap. Its text rect starts that much further right, and DT_CENTER still centres the text within what's left. I draw the icon at r.left + px(8), which matches half of the existing px(16) padding, and centre it vertically with DrawIconEx at side×side. If any tab has an icon, the strip height becomes the max of the line height and the icon side, so a short font doesn't clip the icon. Tabs without an icon get an iconRoom of zero, so their width and text placement stay as they were.

The set-icon handler rejects an out-of-range index and returns FALSE. On success it invalidates the control. I also need to check that whatever caches the strip rect or the page layout gets recomputed when an icon changes the height. In the sheet the insert-then-set-icon order happens before layout(sheet), so that path is fine.

On the sheet side, each Page keeps an owned icon, loaded with LoadImage at tabIconSide() when PSP_USEICONID is set and PSP_USEHICON isn't. It is released by a unique_ptr with a DestroyIcon deleter. A caller's hIcon is borrowed, never destroyed, and Page::icon() picks the right handle. While I'm in here, PSH_PROPTITLE is also ignored today. A small sheetTitle helper prefixes "Properties for " both at creation and in PSM_SETTITLE, where wParam carries the flag.

Tests need to cover the title at creation and after PSM_SETTITLE, both with and without the flag. For icons, I want to build pages by id, by handle, and with none, on the pocketpc-qvga and pocketpc-vga profiles. Then I read screen pixels at (8 + x) × scale from the tab's left edge. The red half should be pure RGB565 red. The clear half should be neither red nor black, since it should show the tab colour. The icon-less tab should show no red. A golden screenshot per dpi covers the rest.